The BMP writer used by the media builder has its own little-endian byte helpers, which duplicate the byte handling now shared across the codebase. It also uses a private two-value keying enum for "opaque" versus "black-is-transparent", separate from the picture keying the game itself uses. The writer should use the project's common byte-order helpers and the game's picture keying values. That way the tools and the engine describe pictures the same way. The BMP files written must come out byte-for-byte unchanged.

Today the writer defines Put16, which pushes two bytes low-first, and Put32, which splits the value into two Put16 calls. The rest of the project is moving to one shared helper in base/byte_order.h for this. The sound bank is dropping its own ReadLE32/WriteLE32 for ReadLittleEndian and WriteLittleEndian, and the zlib writer uses WriteLittleEndian for its stored-block lengths. I'll keep Put16 and Put32 as names so the header-building code doesn't change. Both will go through one Put that grows the vector by the byte count and writes little-endian into the new tail. That beats converting every call site, and it keeps the ordering in one place.

The keying change is a rename of meaning, not of behaviour. Keying::Opaque becomes KeyNone and Keying::Keyed becomes KeyBlack, both of type PictureKeying. To565 still applies the 4×4 Bayer offset only when the picture is unkeyed, and uses zero offset otherwise. It still lifts a quantised zero to (1<<5)|1 only under black keying, so drawn black pixels don't vanish. I need to check that PictureKeying is reachable from this file's header, probably through the game resources header that now lives under flow/. Any other values PictureKeying may have fall through both comparisons: no dither and no lifting. That is probably acceptable, but worth noting.

Every caller needs updating: the builder's main, the picture table, the screen previews, the contact sheet and the tests. The existing tests already pin the important bits. Black stays non-zero under KeyBlack and is zero under KeyNone, magenta gives 0xF81F, and white at (3,1) gives 0xFFFF. The BMP header fields are read back little-endian, with the file size at offset 2. Those should pass untouched apart from the enum names and the game resources include, which confirms the bytes they check are unchanged.